The test harness that launches vantor can only observe standard error while the program runs, and it can only ever start vantor itself. New check tests need to see whether each result line reaches standard output while later proxies are still pending, and then stop the run at that moment. Some tests also need to run a shell instead of vantor. The harness should support both.

RunVantor forks, closes descriptors 3 through 1023, adds the launch.env entries, and execs VantorPath() with launch.args. In the parent it polls. Every 50 ms, while the child has not exited, it calls launch.watch with the pid and the standard error gathered so far. The standard output is collected into run.out too, but nothing sees it until the end. That is the gap. A test for streaming output has to notice the first working proxy's line in run.out while a silent proxy still holds the run, send SIGINT, and then check the order of the lines. I'll add a second callback, watchOut, with the same shape as watch. It is called at the same point, under the same !exited guard, with run.out. Keeping two separate callbacks is simpler than changing watch's signature, which existing tests already use. An existing test probably uses watch to send a stop signal after seeing stderr output, so its signature should stay as it is.

For the shell, I'll add a program string. When it is empty, the child execs VantorPath() exactly as now. When it is set, the child execs that path with args, still after the same descriptor and environment setup. New tests should pin down three things. The good proxy's line appears before the signal, in both orders and both formats. The run then exits with status 0. The first result comes out while a fifo input is still open.